Three fields on the transaction record are plain ints fed by loose integer constants: the cancel state, the txnstart stage, and the card reject reason. Nothing stops someone from comparing the cancel state against a stage constant, passing a stage where a cancel reason is expected, or storing a bare 1 as a reject reason. Tests already write `reject_reason = 1` and leave readers to guess what it means. I want these three fields to have distinct types, so that mixing them up fails to compile and the code says which state it means. Runtime behaviour must not change.

At present `canceled` is an int compared against `V_TXN_RUNNING`, `V_TXN_CANCELED` and `V_TXN_TIMED_OUT`. `txnstart_stage` is an int compared against `V_TXNSTART_NONE` through `V_TXNSTART_FINISHING`. `reject_reason` is an int where 0 means none, and `v_txn_do_status` checks it against a literal 0 before passing it to `v_cardreject_reason_to_str`. `v_txn_set_txn_canceled` takes an `int how`. So any int is accepted, including a stage value passed by mistake.

I want scoped enums for these fields: one for the cancel state and one for the txnstart stage. For `reject_reason` I can use the existing card reject reason enum, which probably already has a `NONE` member and a `BAD_SWIPE` member. That needs checking. If `v_cardreject_reason_to_str` still takes an int, it must accept the enum instead. I will give both new enums an `int` underlying type and keep the current numeric values. Any place that still serialises or logs these fields numerically then reads the same values. The stage values also keep their order, so an ordering comparison, if any exists, still holds.

The obvious cheaper option is to keep the ints and rename the constants, or to use an unscoped enum. Neither gives what I want. An unscoped enum converts to int on its own, so `canceled == V_TXNSTART_ANSWERED` would still compile. Only `enum class` turns a mix-up into a build error. The cost is that every use has to be written out in full, and that is the point of the change.

In this file I need to update the status, cancel and pole handlers, `v_txn_transfer_state`, and the signature of `v_txn_set_txn_canceled`. Its declaration in the header changes with it. The record's members get their new types and defaults (`RUNNING`, `NONE`, `NONE`). The runner's cancel and timeout branch, the txnstart answer logic, and `connection_gone` need the scoped names.

Tests have to change too. They assign `reject_reason = 1`, compare `canceled` against the old constants, and hold `int stage` and `int canceled` fields in the pole table rows and an `int how` field in the cancel-reason table rows. Those fields become the enum types. I also need to search for any printf-style logging or arithmetic on these fields, because an enum class will not format implicitly. Those spots need an explicit cast, or the compiler will flag them.

The behaviour to pin down is unchanged. Status reports "Canceling..." with CANCEL once a record is canceled. The reject reason is reported only with card statuses, so BAD_SWIPE appears for CARD_S and not for REMOVECARD. Cancel sets the record to CANCELED and refuses when the password is wrong or the record is not eligible. The pole display is refused when there is no txnstart or when canceling. The finish requires ANSWERED and moves the record to FINISHING. A timed-out record answers TIMEOUT and a canceled one answers CANCELED. The existing tests already cover these cases, so after updating them to the new names they should pass unchanged.